Opening a TrueType collection (.ttc) today does not work: the app reads a file as a single font and has no way to pick one face out of a collection. A user should be able to open a face of a collection, including by a name such as "font.ttc#2" for face 2, and edit it. On save the face should go back into the whole collection, so the other faces are not lost. "Save as" should let the user choose between writing the whole collection and writing the face as a font of its own.

Right now the application class keeps only the file path of the open font. load() opens the ref and hands the BFile to readfont(). save(directory, name) then writes the current font as a single file. There is no record that the font came from a collection. If a face of a .ttc were read and saved this way, the result would be one face written over the whole collection. To fix that, the open face needs to carry its collection along. I give readfont() an optional std::unique_ptr to a collection_file and keep it in a new member, fCollection. clear() resets that member and also resets the window's face index.

save() gets a `whole` flag, defaulting to true. With it set, a collection face is written back into the entire collection. With it false, the face is written alone and from then on is a standalone font. The save panel's reply now goes to a new saveas(), which asks whether to write the whole collection, the face alone, or nothing. I keep this choice out of save() itself so that plain "Save" never has to ask. Recovery needs care as well. A recovered copy holds only one face, so if its original path is a collection, I clear the path and the copy is recovered as a font of its own. Otherwise a later save would replace every face. Tests should cover these cases: the "#N" suffix when the file is not a collection, a face index past the end, and writing a collection back with one edited face while the other faces stay unchanged.